The game's window can only be shown at a fixed integer scale chosen with --scale, defaulting to 1, and there is no way to play fullscreen. On a large modern screen the default window is tiny, and players must guess a scale by hand. I want the window to default to a size that suits the display, and a way to go fullscreen with the picture kept crisp (whole-pixel scaling, centred on black), both at start-up via a --fullscreen option and at any time with F11 or Alt+Enter. Message boxes should match the game's scale, and pointer input must keep landing on the right picture pixels.

Today the SDL backend holds a single scale_, clamped to 1..kMaxScale in MakeSdlBackend, creates the window at clientWidth*scale_ by clientHeight*scale_, and Present hands that scale to PresentToWindow, which writes the picture at the surface origin. Pointer positions come back through Unscaled, a floored division by scale_. Nothing knows about an offset, so once the window surface is larger than the picture times the scale, the picture sits in the top-left corner and nothing else of the surface is ever drawn.

To support fullscreen I need a notion of where the picture lies on the surface: a scale plus an x and y offset. I'll give PresentToWindow a View instead of an int, and compute it with a CentredView helper that picks the largest whole scale fitting the surface and centres the picture. I prefer whole scales over SDL's own renderer scaling because the backend deliberately avoids OpenGL and draws into a plain window surface; a fractional stretch would blur pixels and bring in the GL path. Pointer mapping then becomes Unscaled against the view's origin and scale, via PictureX and PictureY, so clicks in the black border fall outside the picture.

The default size: I'll let scale 0 mean "ask the display". In CreateMainWindow, if scale_ is 0, I query SDL_GetDisplayUsableBounds for display 0 and use ScaleToFit, which grows the scale while the enlarged picture stays within four fifths of the usable width and height, capped at kMaxScale; if the query fails, fall back to 1. The window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when startFullscreen_ is set, and the view is computed from the size the window actually got. Desktop fullscreen rather than a mode change keeps the monitor's resolution intact.

Resizes need care. SIZE_CHANGED gives the new size, so I recompute view_ at once so the very next mouse event maps right, then report Expose. Present separately notices that the surface size differs from the last one drawn; then it recomputes the view, fills the whole surface black, redraws the full framebuffer and updates the entire window rather than just the dirty rects, since the old surface contents are gone. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to 0, otherwise a message box taking focus would minimise the fullscreen game. Message boxes get view_.scale so they look the same size as the game's pixels.

The toggle keys are handled before anything else sees keyboard events: FullscreenKey recognises F11 and Alt+Enter (through IsFullscreenKey in the key-mapping code) and swallows them, so neither the game, the journal, nor a box's Enter handling sees them. Its key-up must be swallowed too, so I remember the scancode pressed in toggleKey_ and eat the matching release; auto-repeat is swallowed without toggling again. A failing SDL_SetWindowFullscreen is reported on stderr but is not fatal. Elsewhere the header comment, MakeSdlBackend's signature, the command-line parser and help text, and the call in Play have to gain the fullscreen flag.

Tests should pin down ScaleToFit at the four-fifths boundary and the kMaxScale cap, CentredView's centring and its minimum scale of 1 when the surface is smaller than the picture or the picture has no size, pointer mapping with negative offsets flooring outside, the parser accepting --fullscreen and rejecting an argument to it, and that Alt+Enter and its release never reach the game as Enter.